Dragging one group's title onto another group's title currently does nothing. Users want that drop to swap the two groups' places, so they can rearrange the board panel by dragging. The swap should go through the group collection so that the layout and state stay consistent.

Each TfmGroup frame now gets a dragger that handles tab and title drags and their drops. The frame re-emits the dragger's exchangeRequested(source, target) when the title of source lands on the title of target. TfmGroups::groupAdded already connects the other frame signals it handles to the model: add-board, expand, restore and mini-help each call groups_ or re-emit. Nothing is listening for the new signal yet, so a title drop is lost. The fix is one more connect in groupAdded, using the same lambda form as the others.

The lambda calls groups_.Exchange with the two groups' Name() values rather than passing frame pointers, because the model works with groups and not with widgets. I should confirm that Exchange accepts names, and that a drop of a title on its own group is ignored either here or in Exchange. A test should drop one frame's title on another's and check that the group order in groups_ swaps and that the panel refreshes.